Several test, benchmark and tool sources no longer match what the project's formatter produces. Some long lines are wrapped differently than the formatter wants, and some short ones are split needlessly. This makes format checks fail and adds unrelated whitespace noise to later reviews. The sources should be brought in line with the formatter's output without changing any behaviour.

In this test helper, `MakeRepository` builds the `init` command in one long assignment. The `ZELRV_PropertyList_Add` call in `MakeObject` is split before its last argument even though it fits on one line. `Include` breaks its parameter list after `parent`, leaving `child_class` on the second line. None of this is wrong; the formatter simply lays these statements out differently. The same kind of drift shows up elsewhere. In the copy-verb tests, a `Make` call's initializer pairs share one long line, and several case table entries put the status on the same line as the arguments. There are also `Refuse` messages in the copy tool and a ternary in the copy benchmark. That pattern suggests a formatting setting changed or a run was skipped, though which it was probably still needs a look.

I will run the formatter over the affected files rather than fix wraps by hand. Manual edits tend to drift again, and one pass leaves later diffs clean. The key constraint is that nothing semantic moves. The command string, the property names and values, the argument order and the refusal message text must all stay byte-for-byte identical, with only line breaks and indentation changing. No new tests are needed. The existing copy-verb tests and benchmarks should pass unchanged, and the formatter's check mode should report these files clean.